A plain message box (one with no warning, error or question icon) currently shows the program's own icon where the other kinds show theirs. It should show no icon at all. A plain notice should look plain, and only the warning, error and question boxes should carry a symbol.

Today makeMessageBox builds the QMessageBox with toQt(icon). Then, when the icon is MsgIcon::None and QApplication::windowIcon() is not null, it asks the style for PM_MessageBoxIconSize and calls setIconPixmap with the window icon at that size. That step is the only reason a plain box shows anything. I could make it conditional or swap in another picture, but the wanted result is simply no icon. So I drop that branch and let QMessageBox's NoIcon do its job, and the QStyle include goes with it. The width fix-up that follows, which keeps the box wide enough for its title, stays as it is. I leave a short comment saying a plain box has no icon, so nobody adds it back.

The existing test sets a window icon and checks for its colour in the plain box, so it has to be reversed. For None it should check that icon() is NoIcon, that iconPixmap() is null, and that the internal icon label (qt_msgboxex_icon_label) is missing, hidden or empty even while a window icon is set. The other kinds should still have a non-null pixmap. The test's name should stop saying every box has "an icon".